The simulated camera lives in the host namespace while the camera interfaces it implements live in media. Every reference therefore has to qualify media types, and callers write host::SimulatedCamera even though it is a media component. The simulated battery, accelerometer and audio output are likewise scattered away from their domains. The simulated camera should belong with the media code it fakes, under the media namespace and include path. The host's simulated device should only assemble these parts. Behaviour must not change.

Today SimulatedCamera is declared in platform::host. It derives from media::CameraSource and spells media:: in front of AuthorizationStatus, CameraStream and VideoFrame everywhere, both in the header and in the nested Stream class in the source file. The type is a media concern: a scripted camera source. It only sits in host because SimulatedDevice there owns it. That placement causes the constant qualification and makes tests write host::SimulatedCamera::uniformFrame.

I'm moving the class into platform::media and moving its header to the media include path. Inside the namespace the media:: prefixes become redundant, so I drop them throughout: the base class, overrides, status_ default, feed, uniformFrame, and the Stream's deliver_ callback type. I could leave it in host with a using-alias to ease migration, but that keeps two names for one thing. A direct rename with callers updated is cleaner. The logic is untouched: requestAccess still answers on the global queue through a weak_ptr, open still refuses unless present, openable and authorized, and feed still stamps a zero timestamp with Clock::monotonic.

Other code has to follow. SimulatedDevice stays in host and now has to qualify media::SimulatedCamera and media::SimulatedAudioOutput, plus device::SimulatedBattery and device::SimulatedAccelerometer, which are moving the same way. Its weak_ptrs in connectHooks need the qualified names too. The threaded engine test, the sensors test, the detection service tests and the benchmarks change from host:: or platform::host:: to media::. The build lists probably need the moved source. Existing tests on frame throttling, pocket triggering and running() counts should pass unchanged, since the move must not alter behaviour.